The aurora stage zero-fills both of its large buffers in one serial pass before rendering starts. This costs time, and it places the pages badly on many-core machines. The buffers should be cleared row by row on the render loop's threads. The march tests must still compile and compare bit-for-bit.

Today MakeAuroraBuffer assigns zeros to every texel of a std::vector<float>, and AddAurora makes two such buffers. So all the pages are touched by one thread before the parallel passes begin. The buffer's texels are becoming AuroraTexels, a vector with an allocator whose default construct leaves floats uninitialised. MakeAuroraBuffer gains a zeroFill flag, and the first parallel pass fills each row of both buffers just before rendering it. Because texels is no longer a std::vector<float>, this test file's helpers no longer bind to the buffer. The march lambda returns buffer.texels by value, so its type is now AuroraTexels.

I'll make SameBits and Sum templates over the container, not overloads for each type. SameBits still compares size and then memcmp over size times sizeof(float), so mixed pairs still work. The reference in ShortcutsGiveThePlainMarchBitForBit becomes AuroraTexels. The test should keep pinning that every shortcut variant matches the plain march bit for bit.